Saved offers carry no offer header: no offer number, customer, engineer, company or contact on the first page. There is also no spreadsheet export with proper money cells and named sheets. Users want one report record that carries both the offer's header block and the catalogue's money format, so the PDF, RTF and spreadsheet outputs all show the same details.

Right now BuildReportContent fills the notes, the price visibility and the data-change note into TReportContent, and every writer reads from that one record. Nothing in it describes the offer, and the spreadsheet writer has no way to turn the displayed money texts back into numbers. So I extend the record instead of letting each writer reach into the engine context. The base builder copies context.Setup.FormatSettings, the trimmed MoneySymbol, MoneyDecimals(context.Setup), and the two sheet names translated from IDS_OFFER_14 and IDS_OFFER_15.

The offer details belong to the customize dialog, not to the search, so I keep them out of BuildReportContent. A separate AddOfferDetails builds the header lines from the translated labels IDS_OFFER_03 to IDS_OFFER_12 through OfferHeaderLines. It uses the same format settings, so dates and numbers read the same as elsewhere. If it is never called, OfferLines stays empty and no header block appears. A test should check that a customer entered in the dialog appears as a "Customer" line in ReportContent. It should also check that only saving advances the offer counter, and only once.